The antecedent-basis check rewrites claim texts in place: when a claim's term lacks a basis, it inserts 【】 brackets straight into that claim's text. Every later reader of the claims then sees an altered text, and the check has to throw away its search state whenever brackets go in. The claim texts should stay exactly as read, with the brackets appearing only in the written report. Which terms get bracketed must not change, including the cases where an earlier claim's bracket used to break up a term in a later claim's ancestor search.

Today `Check` gathers a `MarkSpan` into the global `g_markSpans` for each term without a basis and adds a finding for it. At the end it calls `InsertBrackets`, which rebuilds `record.text` with 【 and 】 around each span, and it resets that claim's `TermFinder`. The window index `claimsWithWindow` is built from texts that may later gain brackets. So its lists can hold too much, and every candidate gets confirmed against the text as it currently stands. `HasAntecedent` relies on the same mutated texts.

I want `record.text` never to change. The finding already records `textStart` and `textLength` in the unbracketed text, because all spans are computed before insertion. That means the report writer can put the brackets in from the findings, and the report side is being reworked to do that. The problem is matching behaviour. Ancestor searches for later claims used to run on bracketed ancestor texts, and a bracket can hide an occurrence. If I just drop the insertion, some later terms would suddenly find a basis and lose their bracket.

One option is to keep a bracketed copy of each text next to the original, as the reference test will do. That doubles the text, needs its own finder and window index, and brings back the staleness I am trying to remove. Instead I work out exactly when a bracket matters. The opening 【 sits before "所述", and no term holds "所" because it is a stop character, so no occurrence can cross an opening bracket. A span with a reference sign ends at the term's closing ")", so its 】 closes after the term ends. The one case left is a bracket around "所述" alone, as in "【所述】手柄". There the text holds "述手", but the bracketed text does not. So an occurrence breaks only when the term begins with "述" and starts right at the tail of a "所述" that was bracketed alone.

`Holds` therefore does the plain search first. It returns true at once when the claim has not been checked yet, or when the term does not begin with `kSaidTail`. Otherwise it walks every occurrence with `FindFrom`, stepping by the tail's size. Each one is tested against the record's antecedent findings: a finding of length `Size(gbk::kSaid)` whose start plus the tail's size equals the occurrence. The term holds as soon as one occurrence is not such a tail. A new `bracketedBefore` field marks which claims count as bracketed. `Check` sets it to `claimPos` before its early return for multi-multi claims, because the claim's own brackets used to go in only after its own search. `HasAntecedent` sets it the same way on its fresh state. The finder reset and the old note that texts are stable "until the brackets go in" both go. The window index comment changes, since a list can now hold too much only because of a broken tail.

Other pieces move with this. `AddTextFinding` takes start and length directly, `InsertBrackets` is deleted, and `g_markSpans` is no longer touched here. Whether other code still uses it needs a look. The report writer builds the bracketed text from the findings. `CheckRecord` no longer says the further checks run "before the antecedent brackets go in", because now nothing goes in.

The reference test needs its own bracketed texts, filled in as it goes, so its ancestor search sees brackets just as the old step did. It should compare them with the record's text after brackets are rebuilt from its findings. The case to pin down is a parent with "【所述】X" followed by a child term starting with "述X": it must still count as lacking a basis. The fuzzed webs should cover both the scanned path and the indexed one.